Nothing tells a caller whether an endpoint (a route's source or one of its targets) is meant to be off, is open, or is waiting to retry. Status output and statistics need one plain label for each endpoint, so users can see at a glance which connections are up and which are retrying.

Today the facts are scattered. Each target has its own redial record and its basesockout, and the route has source_redial and basesockin. A reader who wants an endpoint's status has to combine the wanted flag with whether the base socket is -1, and has to do it differently for the source and for a target. I want one helper that takes the route and an optional target, with nullptr meaning the source. It returns off when the redial is not wanted, open when the base socket is not -1, and retrying otherwise. A parallel table of names gives the text labels. I check wanted first, so an unwanted endpoint that still holds a socket reads as off. The header comment says off covers a disabled target and a target whose route's source is off, so I probably need to confirm that wanted is cleared in both cases.

Callers must hold route.lock, as the header says. The socket fields are atomics and are read with load(). The name table's order has to match the enum values 0, 1 and 2. Callers such as the statistics or status printer still need wiring. A test should pin each of the three states for both the source and a target, including wanted with base -1 and not wanted with an open socket.